The SDL saver window has no cheap way to tell whether the software framebuffer changed since it was last shown, so a viewer copies the whole frame every time. We want it to copy only when pixels may have changed. That cuts needless work, especially with several saver windows open.

SoftwareSurface writes pixels from several places: DrawLine (thin or wide), SetPixel, Rectangle, and probably other fill and blit calls elsewhere in the file. Nothing records that any of them ran, so the window has nothing to compare against. I'll keep a monotonically increasing std::uint64_t changes_ and expose it as Changes(). A viewer remembers the last value it showed and copies only when the value has moved. That is cheaper than hashing or diffing the frame. It is also simpler than tracking dirty rectangles, which the thin/wide line paths and the inner fill in Rectangle would make fiddly.

The counter only needs to be conservative: bump it for any call that may write. Calls that provably write nothing should not bump it. That covers an out-of-bounds SetPixel and a degenerate Rectangle where left == right or top == bottom after swapping, so the increment goes after those early returns. DrawLine always bumps, even when clipping leaves nothing drawn. That is acceptable. I still need to check the other pixel-writing members in the file for the same treatment. The window's Redraw must force a copy regardless of the counter, for uncovered windows. A test should pin down that the counter moves for a drawn line, an in-bounds pixel and a real rectangle. It should also confirm the counter stays put for an out-of-frame pixel and a zero-width rectangle.